Writing back to included files checks once that each path lies inside the include root, then writes by path. If a directory on that path is swapped for a link to somewhere else after the check, or the file is a link leading out, the write can land outside the root, although reads of the same files are already held beneath it. Writes to included files should be confined exactly as reads are. A path that leads out should fail with the usual "resolves outside the configured include directory" error, and links that stay inside should still be followed and kept.

Today `write_files` works on path strings. `write_target` follows a symbolic link chain with `lstat` and `readlink`, joining each relative link to its parent path. `write_temporary` then makes a temporary file beside the target, giving it the target's permission bits from the start, and the rename happens later, again by path. In `write_back`, `confine_writes` runs on the first `confined` files before any of this. Every step re-resolves the path, so whatever is done to the directory tree between the check and the rename decides where the bytes go. The check and the write are simply not tied to the same directory.

Checking confinement a second time just before the rename would only narrow the gap. Instead, I will open each target's directory once: beneath the root for a confined file, by openat2 with RESOLVE_BENEATH where the kernel has it, and otherwise one component at a time, following no link. From then on I look at the file, create the temporary, write it and rename it through that descriptor. Directories are shared by the files of a batch in them. `FileWrite` gets a `beneath` root, and `write_back` fills it for the included files after `confine_writes`. `WriteFailure` gets `outside_root`, and `write_back` turns that into the same IncludeConfinement error that the first check raises. A file that is itself a link is still replaced at its end and the link kept, but for a confined file each hop has to land beneath the root.

Permissions change as well. The temporary now starts readable and writable by its owner alone. Once its content is written, it takes the target's bits, or 0666 less the umask for a new file, and also the owner and group where the process may set them. I read the umask from /proc/self/status rather than setting it, because setting it would race with other threads creating files. If the status can't be read, I fall back to 077.

The tests should try a directory swapped for an outward link, a relative link and an absolute link on the file, a ".." path, and a new file created through a swapped directory. Each must fail and leave nothing changed or created outside. A link that stays inside must be followed, with its target replaced and the link kept. The read-only file test no longer needs to skip under root: it can chown the tree and run the write as an unprivileged user, so the permission check is exercised everywhere.